The storage repository's network suite builds its own TCP proxy in front of the Firestore emulator so it can cut the kit's connections. Other suites now need the same setup. Wanted: one shared way, in the emulated-backend fixture, to start the backend behind such a proxy, so the wiring isn't copied into each suite.

EmulatedBackendTest already has startBackend, which takes an optional databaseAt callback. That callback gets the running FirestoreEmulator and returns the host the kit uses as options.endpoints.firestore. StorageRepositoryNetworkTest passes a lambda that builds a testing::TcpProxy on emulator.port() into its static proxy and returns proxy->host(). Other suites, probably ones exercising the proxy's new delayReplies, will want exactly this. So I am adding a static helper, startBackendBehind, that takes a reference to the caller's unique_ptr<TcpProxy>. It fills that pointer and passes the same lambda to startBackend.

The proxy stays owned by the suite, not by the base fixture, because the network suite resets it in its own TearDownTestSuite after EmulatedBackendTest::TearDownTestSuite. I keep that order. The fixture needs the tcp_proxy.h include, and the network suite's SetUpTestSuite shrinks to one call. Its behaviour should not change, so its existing tests are the check. The proxy must exist before initializeApp runs, and it does, because startBackend calls databaseAt first.